In the About dialog, only the link and the OK button are checked for position today. The other controls may overlap one another, spill past the fixed-size window, or end up with no size at all. Every control should fit inside the dialog, have a real size, and not overlap any other.

The About test currently checks the fixed size, that minimum and maximum size are equal, and that there are no min/max buttons. For layout it makes only four checks: the link lies inside the dialog rect, cmdOK lies inside it, the link does not intersect cmdOK, and the link does not intersect lblDisclaimer. The icon, the title and the other labels are never checked, so a bad placement of them would pass. I plan to move the placement logic in frmAbout into one private method, 布置控件, declared next to Form_Load, so that every child gets its geometry in a single place. Picking out a few more pairs by hand would still leave gaps.

The test then takes all direct children with findChildren and FindDirectChildrenOnly and pins their count at nine. That way, adding a control later forces the test to be looked at again. For each child it checks that the geometry is not empty, that it lies inside the dialog rect, and that it does not intersect any earlier child. Testing only pairs j < i covers every pair once. Adjacent rects that share only an edge do not count as intersecting in Qt, so controls placed flush against each other still pass.